When recovery runs on a disk that makes no links, it copies kept files instead of linking them. If that recovery fails or is stopped partway, the leftover temporary copies are not recognized as belonging to their kept version. The next open then probably misses or mishandles that version. After any failed or stopped call, recovery on such disks should still leave exactly one whole version, just as it does with links.

FindMarks scans the folder of the group's first file for names that start with the stem's name plus kLead. For each file in the group, it accepts a name that ends with ")" followed by that file's ending relative to rGroup[0]. It cuts out the mark between them and keeps marks of the form "(…)" with a single paren pair. On a disk without links, the temporary copy of a kept file carries an ending of NewFilePath(ending), so it never matches. Its mark is then invisible to whoever cleans up or completes a half-done recovery. I will widen the set of endings instead of special-casing copies in the loop. Each group file contributes two endings: its plain ending and NewFilePath of it, both with the ")" folded in. The length check then drops its +1, and the substring length gains +1, so the extracted mark still ends with ")". That keeps the single-mark filter unchanged, and marks found through either ending are deduplicated as before.

The recovery fault test should run every hand-made state twice, once with links refused. The old group and the stopped save still use links, so only the recovery copies. After each fault it should check for one whole version, and check that a failing run made at least as many calls as the fault's index.